Two HTTP request handlers each read the listener's host and port from the settings file themselves. They keep their own copies and pass them into the request gate on every call. The reading is duplicated, done two slightly different ways, and is the only reason one handler still holds on to the shared settings object. The gate should know its listener from the settings file on its own, so that each handler only asks it to admit a request. Every admit decision must stay exactly as it is today.

Today `RequestGate` is purely static. `admit` and `allows` take `listenerHost` and `listenerPort` as arguments. Each `MyHttpRequestHandler` opens the config file in its constructor and stores `m_listenerHost` and `m_listenerPort`. One does it with `beginGroup("listener")`, the other with "listener/host" and "listener/port" keys. In the smaller handler, `m_docroot` is kept only for that. In the larger one it is also read later, for the document root path and the `Updates` object, although the constructor's `docroot` parameter serves those just as well. Inside the gate's source, a local `Origin` struct with host, port and valid repeats what the `own` authority already carries. `sameAsOwn` compares those same fields.

I'll give the gate a constructor that takes the config file name and reads "listener/host" and "listener/port" through its own `QSettings`. It also gets a member `admit` that forwards to the static overload. The static `admit` and `allows` stay as they are, so existing callers and tests that pass the values explicitly keep working. A default constructor stays too. A fresh `QSettings` on the file name is deliberate: the updater moves the shared settings object to its own group, and the gate shouldn't depend on that object's current group. Missing keys give an empty host and port 0, the same values `toString` and `toInt` produce now. An empty host still means every address. `originOf` will return `Authority` instead of `Origin`. I'll check that `Authority` has the same host, port and valid fields, so `sameAsOwn` is unchanged.

Both handlers then hold a `RequestGate` member initialised from `docroot->fileName()`, and `m_docroot` goes away. A test should build a gate from an ini file with a listener group and check it decides like the static call with those values. It should also pin down the missing-group case.